Resource loading still calls the ANSI Windows entry points while the rest of the program is moving to the wide-character API. Loading embedded RCDATA resources by numeric id should go through the Unicode calls too, so the program uses one consistent set of Windows functions.

Right now loadResourceData gets the module handle with GetModuleHandleA and finds the resource with FindResourceA. Both the id and the type come from MAKEINTRESOURCEA, and the type is 10 (RT_RCDATA). After that, LoadResource and LockResource take the data, and those two have no A/W form. The window code, class registration and DLL setup are all switching to the W calls. This function is one of the last places still on ANSI.

The fix is to swap in GetModuleHandleW, FindResourceW and MAKEINTRESOURCEW. No string conversion is needed, since only integer ids pass through, so nothing like toWide is involved. Behaviour should not change: integer ids find the same resource in the current image either way, and a missing resource still returns an empty ResourceBytes. A test should load a known RCDATA id and get the same bytes as before, and an unknown id should still give an empty result.